Writing a Lua value can still take a very long time when a long list is shared by many tables. Shared tables and text are already bounded, so the writer should also refuse values that hold too many values in total. It should print one error line, fail the stream, leave an atomic file untouched and leave the Lua stack as it was.

Today the writers stop on three bounds: nesting depth, the count of tables entered (each table met again is counted again), and the total bytes of text. A table with 200 entries, each holding the same 100000-element list twice, enters only about 600 tables and no text. It passes every bound, yet the writer still visits about 40 million numbers. The missing limit is on values written. I add a bound of 1 << 20 values in the header next to the others. It counts nil, booleans, numbers, texts and tables, keys included, and each value met again counts again. The doc comment on fput_lua_object says this bound is refused whole, the same way as the table and text bounds.

Putting the count where each write begins, in both record_writer and text_writer, covers every key and value through one hook. Adding a separate count in each type branch would do the same job in many places. When the count goes over, the writer prints one fatal line, sets failbit and returns, and over_budget includes it so that callers further up stop too. A test should build the wide shared-list value and check both writers. Each should fail the stream, print exactly "more than 1048576 values" once, and leave the stack height unchanged.